Both engines need the same rule for turning a text from the options page into a whole number for a 16-bit or 32-bit column. The rule is to take the leading number, round it half to even (2.5 gives 2, 3.5 gives 4), and raise the usual Overflow error when the result does not fit. Today the only rounding helper is a private 16-bit one inside the extension rules, which quietly yields nothing on overflow. Error numbers such as Overflow are also repeated as bare literals in several places. The engines need one shared, tested conversion that reports overflow with the proper error number.

Today the extension rules keep `asInt16` in an anonymous namespace. It rounds with `std::nearbyint`, which is half to even under the default mode. It checks the result against -32768..32767 and returns an empty optional when the value falls outside. `TimeZoneCaptionToCode` depends on that empty result: when a step overflows it skips the step and keeps the previous bias. The engines also need to fill qint32 columns and must fail loudly rather than skip. Writing a second copy for 32 bits inside each engine would let the two drift apart. So I am making the helper a template over the integer type, `roundedToWhole<Int>`, with bounds taken from `std::numeric_limits<Int>` converted to double. The negated comparison also rejects NaN. I am adding `leadingWholeNumber<Int>`, which reads the leading number of a text and throws KestraneError with ErrorNumber::Overflow when it does not fit.

Both functions move out of the anonymous namespace and are declared in the header. Since the definitions stay in this file, I instantiate them explicitly for qint16 and qint32 only, which the header comment promises. The time-zone code moves to `roundedToWhole<qint16>`, so its skip-on-overflow behaviour is unchanged. Overflow is 6 and lives in the shared ErrorNumber namespace. The same cleanup replaces the local constants and bare literals in the switch reader, the criterion parser, the field lookup and the run log with named ErrorNumber values.

The test should cover these cases. Leading digits with trailing junk give the number; "abc" gives 0. Halves go to even on both signs: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. At the 16-bit edge, 32767.4 fits and 32767.5 overflows qint16 but not qint32. At the 32-bit edge, 2147483647 fits, 2147483648 overflows, and -2147483648.5 rounds to even and fits. A huge run of nines must throw with number Overflow rather than wrap.